The nothingLeftInEnglish translation test fails on systems without Qt's own translation catalogue installed. On those systems the tab bar's scroll button texts stay in English, and the test flags them as untranslated. The test should pass there, because that is not our catalogue's fault.

Right now nothingLeftInEnglish builds a const set, `same`, from sameInCatalogue(language). That set holds strings that are legitimately identical in English and the target language. The test then compares the translated and English shown texts and collects anything left untranslated. The tab bar's "Scroll Left" and "Scroll Right" texts come from Qt's catalogue, not ours. When that catalogue is missing they stay English, and the test reports them even though our catalogue is fine.

I make `same` mutable. Then I probe whether Qt's translation is actually loaded by calling QCoreApplication::translate on the "QTabBar" context for "Scroll Left". If the result equals the source text, I add both scroll strings to `same`. Probing at runtime keeps the check strict wherever Qt's catalogue is present. Hard-coding an exemption would hide real regressions there. I assume that if "Scroll Left" is missing, "Scroll Right" is missing too. The test should still fail for genuinely untranslated strings of our own.